Burning from a cue file refuses too much and explains too little. Cue files as other programs write them fail: keywords in lower case, unquoted file names, a byte-order mark, CR-only line ends, non-BINARY file types or PREGAP lines. When something really is wrong, the message listed before the refusal does not say which line caused it. The burner should read such files, and each failure it lists should start with the cue file's line number and name the file or INDEX involved, so users can find and fix the problem.

Today `read_cue_text` stops at the first thing it dislikes and reports it through a single `CueError` with no line number. `read_file_line` demands a double-quoted name, refuses any name with a slash or backslash, and demands BINARY. The image checks speak in general terms: "The image file is smaller than one sector", "Track 2 starts past the end of the image file". The missing-image message uses the full path built from the output folder. I am replacing this with a lenient parse into a `CueDocument` that collects every `CueProblem` with its line and goes on reading. `problem_text` then puts "Line N: " in front of the text or language entry when the problem has a line. I could keep loosening the single-error reader one case at a time, but a user with several broken lines would then fix them one run at a time.

For this end-to-end test, every expected message before entry 124 gains its line prefix. The missing and empty images are named as the FILE line gives them. The short image names its file. The MODE1 track points at its TRACK line. The past-the-end case quotes the INDEX line and the file's length in the message's own time format. The folder case is the subtle one: "../one.bin" is no longer a syntax refusal. It is looked for beside the cue file alone, so it shows up as a missing file on line 1 with entry 118.

The reading tests change with this. They drop the missing-quotes, folder, WAVE, BOM, CR and PREGAP refusals, but keep the one-quote refusal. They add checks that lenient inputs yield image_name "x.bin", and they add UTF-16 and misplaced-PREGAP refusals. The test should pin down the exact texts and that they come before entry 124.